When a phone fails its test at a service point and the operator offers an exchange, the swap report should show the measured results of that test cycle. The swap step should work from the cycle's own record instead of the shared station state.

Today SwapAfterFailedTest takes only the App. Whatever the swap report prints about the failed test has to come from the station state. Elsewhere the cycle is being reworked so the procedures return their readings and the cycle stores them into a CycleRecord. RunVerdict now receives that record, so the natural move is to pass it on to the swap offer as a const reference. The swap code only reads the results and must not alter them. Recovering the results through App would keep the swap step tied to the old shared state.

In the header I only need a forward declaration of CycleRecord, not the full include, because the parameter is a reference. The comment should say the report shows the record's results. The implementation and its caller in the verdict step still need to be updated to match. Behaviour when the operator declines or stops at the question should stay the same, with "FAIL" recorded. A test should check that a failed cycle's readings appear in the swap report.